The mode window class carries the whole folder-listing machinery for the results page: the per-listing state shared with the worker, the fill timer, the last listed folder, and the start, fill, cancel and finish steps, all as private members mixed in with scan, save and log handling. This makes the window hard to follow and the listing impossible to exercise on its own. The listing should become a self-contained piece that the window owns and drives, with its behaviour unchanged: same piecewise filling, same cancel semantics, same wait dialog and error messages.

Today ModeWindow::onFolderSelected filters out clicks while no results are present or while the save worker runs. It skips re-listing the root when it was the last folder listed, then calls startListing. That marks any previous ListingRun superseded, stops the fill timer, waits for the listing worker, disables the tree and list, shows the wait dialog and starts the worker. The worker opens a reader through openReader(path, &error, false) and fills the run. When the worker ends, listingRead refreshes the folder's children and starts the zero-interval timer. fillSomeRows appends up to kRowsPerPiece rows per tick, and finishListing shows the counts, re-enables the widgets, reports an open error or unreadable entries, and emits listingShown. The cause of the clutter is simply that all of this lives on the window, sharing its timer field and m_listedLast with unrelated code.

I want a small QObject, owned by the window as a Qt child, that holds the run, the timer and the last listed folder. It takes references to Application, ScanResults, ResultsPage and ListingWaitDialog. I could have handed it the whole ModeWindow, but that keeps the coupling I am trying to remove. Passing the window's reader factory directly is not enough either, because the window's openReader takes an extra flag, so I pass a callable of just path and error and let the window's lambda supply false. The filler then emits its own shown signal, which the window forwards to listingShown, and the wait dialog's cancel connects straight to the filler.

The gating that depends on window state should stay with the window. The present-results check and the save-worker check probably remain in ModeWindow::onFolderSelected, which then calls the filler's list method. The root-repeat check moves inside, since it depends only on the remembered folder and the tree. onRowOpened and onCheckClicked are about rows and checks, not listing, so they move into mode_window.cpp, and I update the header comment to say so. Other window code also reads listing state. scanRunning and refuse each test "listing worker running or fill timer active", which becomes one busy query. startScan and loadLog reset m_listedLast, so they need a way to forget the last listed folder. onWorkerFinished forwards the listing worker's end to the filler.

There are ownership edge cases. The worker lambda captures the filler's this and writes into the run and into ScanResults, so the listing worker must be stopped before the filler goes. The filler dies in the QObject teardown after ~ModeWindow's body, and m_results is a unique_ptr member destroyed before that teardown. I still need to look at whether ~ModeWindow stops kListingWorker. Construction order matters too: the filler is built in the initializer list from *m_results, *m_resultsPage and *m_listingWaitDialog. m_listing must therefore be declared after all three, and the header does place it after m_results. workerEnded must keep ignoring superseded or already-shown runs, and the timer must still not start while the app is quitting.

finish with cancelled set counts only the rows already filled, not what was read. I keep that, renaming the local to shownCounts so it does not clash with the new signal named shown. fillSomeRows still stops the timer when there is no run, and cancel still asks the worker to stop first and only cuts the fill short once the timer is running.

A test should pin down a few behaviours. Selecting the root twice lists it once, but after forgetting the last folder it lists again. A second selection during a listing supersedes the first without showing its rows. A large listing fills in several ticks and ends with full counts. Cancelling mid-fill reports only the filled rows. An open failure is reported through the prompter with the widgets re-enabled. busy reflects both the worker and the fill timer.